A drill's clock keeps running while any message box is open over it. The box's wait runs the event loop, so the time-out timer and the practice timers keep ticking behind the box. A student who leaves a box open past the time limit can get a timed-out record, a second screen, or a time that counts minutes they never had. The drill's timers should stand still while a box is open. The time the box was open should not count. Nothing behind the box should act. When the box closes, the attempt should carry on from where it stood.

Today MainFrm runs four timers: sTimer1_ for the clock and time-out, sTimer2_, and the two practice pacing timers timer2_. Elapsed seconds come from the monotonic tick minus startTick_. A message box is shown through app().messages().show(), which waits by running the event loop, so every one of those timers keeps firing while the box is up. sTimer1Tick can judge a time-out, write a record and open the end screen while the student is still reading a box. cannotMakeQuestion is the clearest case. It shows its warning while the clock runs, then closes the window and shows the progress screen, so a tick during the wait can start a second path.

I want the clock held on the message boxes' own open and closed signals. That covers every box shown over a running attempt, including ones raised from other code. The alternative is stopping and restarting timers around each show() call in MainFrm, which would miss boxes shown elsewhere. It also cannot cope with nested boxes, so the interface counts open boxes and signals only on the first open and the last close. On hold I record the tick and stop only the timers that were active, and I remember them. On release I move startTick_ forward by the held span so the box's time is left out, then restart exactly those timers. sTimer1Tick also returns early while held, because a tick already queued before the hold must not act.

The edge cases are in the release path. Time could have run out in real time during the box, so the time-out should be judged once after release. It cannot be judged inline, though, because the handler that showed the box may be about to close the window or end the program. So I defer one sTimer1Tick with a zero-delay single shot, and only if sTimer1_ was among the held timers and is still active, the window is visible, and the program is not ending. cannotMakeQuestion also needs to stop the clock before its box, since the attempt is over whatever the answer. It should then show the progress screen before closing, so a window of the program always stays on screen. The end screen's return to the menu probably needs the same ordering, which is worth checking. The shared stop loop in closedByPerson can use the same list of timers.

Tests should drive the clock far past the time-out while a box is open, calling sTimer1Tick directly. They should cover the cannot-make-question box and the sound-error box. Each should show exactly one box, with no timed-out flag, no results log and no end screen. A plain notice box over a running attempt should leave the elapsed label where it stood. The time-out should then fall exactly 300 seconds of counted time later, not 299.